With the app moved to a monitor with different display scaling, or started on one, the search box font stays sized for the system-wide DPI and looks too small or too large. Its text should follow the scaling of the monitor the window is on, like the rest of the window.

CSearchBox::ApplyFont gets the DPI from GetDeviceCaps(dc, LOGPIXELSY) on the edit control's DC and builds a 9-point Segoe-style font as -MulDiv(9, dpi, 72), scaled by zoom_ / 100. For a per-monitor aware process that DC value is probably the system DPI fixed at startup, not the window's own. So once the main window reacts to WM_DPICHANGED, the search box would lag behind the file list. I take the DPI from WindowDpi(edit_) instead, the same helper the list view's ApplyFont now uses, so both controls agree. I keep the GetDC call, since the DC is probably still needed further down, likely for a matching ReleaseDC or for measuring, and I need to check that.

The zoom handling stays the same. Only the DPI source changes, so at 96 DPI the height is still -12 before zoom. Whatever CMainWindow::OnDpiChanged does still needs a look, to confirm it calls ApplyFont on the search box again after a DPI change. Otherwise the font is only correct for the DPI the window was created at. A test should pin down the font height at 96 and 144 DPI (-12 and -18 before zoom), and that the height changes after a simulated DPI change.